The persistence service can only write its binary stream format. Asking Save for the text format, which is meant for job files, fails with "not implemented", so job files cannot be written in a form people can read, diff or edit. I want the text format to work as JSON, and Load to accept either format by looking at the content. Both formats must follow the same object rules: shared references, rejecting self-references, nesting limits, arrays, and the same problem reports and rollback on load. Otherwise one job could load differently depending on how it was saved.

Today the binary StreamWriter and StreamReader own every rule about objects. The writer finds an object's identity through IUnknown and its class through IPersistStream or IPersist. It keeps parallel `written_` and `complete_` vectors so that a second appearance becomes a reference record, and so that an object which refers to itself while still being written is rejected with BadContent. It gets an archive from ILumPersistArchive or raw bytes from IPersistStream through a memory stream. The reader has `objectFor` to create or check the target object, a `read_` vector whose slot stays null while its object is being read, `collectProblems` to build the "missing or invalid" and "never read" text, and lcArchiveRead to undo a failed Persist on an object that already existed. Array access and the VARIANT-array nesting level are also local to this file.

A JSON writer and reader need every one of those rules. If I copy them, the two formats will drift apart, and the subtle rules are the ones most likely to drift: the incomplete-slot check, the class mismatch message, and the rollback order. So I am moving them out of the binary code into a shared unit, persisted_objects, that both encodings use. That unit will hold object identity and class lookup, the saved-object and loaded-object tables, creating or checking the object for a record, getting archive bytes and streamed bytes, loading a streamed object, reading an archive into an object with problem collection, a view over a SAFEARRAY's elements, and the array nesting guard. I could instead have the text writer call into StreamWriter, or convert binary bytes into text. Either would tie the text layout to the binary one and keep the rules hidden inside a single class.

The binary format must not change. The new `SavedObjects::find` has to keep refusing a reference to an object whose record is not finished. A streamed object should still be marked complete before its Save runs, as it is now, because its bytes hold no nested records. `LoadedObjects::at` must still reject an index past the end and a slot that is still empty, with the same messages. The array view has to treat a null array as lower bound 0 and count 0, and it must not access the data when the count is zero, because the current code returns before calling SafeArrayAccessData in that case. The rollback promise that sits on readArchived now lives in `readArchiveInto`. That function must still read the whole archive before touching the object, and must undo the read when Persist fails on an object that already existed.

The header also needs work. `written_` and `complete_` become one SavedObjects, `read_` becomes LoadedObjects, and the declarations for `objectFor` and `collectProblems` go. The archive_read include moves with its only user. In the service, Save sends the text format to TextWriter, and an unknown format now reports that the format does not exist, where it used to say "not implemented". Load goes through a separate non-inlined function for each encoding. That keeps the frame of load(), which every nested load passes through, small, and each function leaves the stream where that encoding expects. The enum comment for the text format needs updating.

Tests should pin the binary bytes for a fixed object graph, so the refactor can be seen to leave them unchanged. They should cover: the self-reference error on save; references to unknown or unfinished slots on load; the class-mismatch error when loading into an existing object; rollback of an existing object when its Persist fails; the nesting limit for arrays of VARIANTs; and empty or null arrays. For text, they need round trips that include shared references and the same problem strings as binary.